A peer that stops reading can stall the station. Today a server or client send loops and waits on the socket for up to the I/O time limit, holding the send lock, and pumps the GUI between attempts. So one slow or stuck peer blocks the thread that sends to it and everyone queued behind that lock. Sends should never wait on the wire. A peer that stops reading should hold no thread and hold up no other connection. Once the data waiting for that peer has stood still for the time limit, the connection should be dropped with the usual send-failure log line.

SrvSendBuf today retries partial writes in a loop bounded by IoTimeLimit. It looks the connection up again on each attempt. It takes SrvSendLock for the writing, and once part of a message is out it keeps the lock until the rest follows, so no other sender's bytes come between. Between attempts it pumps on the GUI thread. A reader that goes quiet therefore ties up the caller for the whole limit, and every other sender waits on SrvSendLock. That one hold is the source of the trouble. Shortening the limit only makes the stall shorter. What I want instead is to hand the message to the connection whole: the socket takes what it can, and the rest waits in the connection's outgoing queue and goes out in order as the peer reads.

With a queue, the failure cases change. A send fails, returning -1 and taking nothing, when the connection's queue has not moved for IoTimeLimit or when the message would grow the queue past OutgoingQueueLimit. A broken connection returns 0. I'll rewrite the header comment so it states this contract exactly, and note that only reads are still bounded by IoTimeLimit.

One case remains: a stalled peer that nobody sends to again would never trip the check in the send path. So the ticks need to look for stalls too. I'll add DropStalledServerSend, which logs the failed-send line for the first stalled connection and drops it, and drops the whole server if that peer had logged in. ReconnectStalledClientSend does the same for the client connection, which is reconnected rather than dropped. Tests should cover three things. A full-size message to a slow reader still arrives intact. Sends to a non-reading peer are taken until one is refused. After the stall time on a shifted clock, the connection is dropped while other peers' logins stay prompt.